When WriteFile refuses a folder it cannot use, for example a planted link, it logs "create dir fail". That line's function-name field names an internal helper rather than WriteFile. Support searches the log by that field, so these lines fall outside their searches. The line should carry WriteFile's name, and a test should fail if it ever drifts again.

The fix itself goes in the source. CreateFailed builds its record by hand and stamps "common::file::WriteFile" into the function-name field, instead of letting PLOG_ERROR fill in the helper's own name. In this test fixture the capture appender keeps only severity and message per line, so nothing can check which function a line claims. I'll have CaptureAppender also record record.getFunc() into a parallel functions vector, pushed in the same write call so the indices stay aligned. I'll add a LoggedBy(text) helper that returns the function name of the first line containing the text, or an empty string when none matches. That way an assertion failure reads clearly.

Several tests reset the log between cases by calling log_.lines.clear(). With two vectors, that call would leave the function names behind and misalign them with the lines. So I'll add a clear() that empties both and switch those call sites to log_.clear(). The PlantedLinksAreRefused cases should then pin LoggedBy(c.logged) to "common::file::WriteFile".